The download window's HTTP client no longer takes Qt's network cookie jar; it now takes the project's own cookie store. The download form still creates and exposes a QNetworkCookieJar, so it no longer fits the client. The form should own and expose the store the client uses.

Today THttpDownloadForm builds a QNetworkCookieJar parented to itself. It passes that jar by reference to the HttpClient in IdHTTP1, and cookies() hands the same jar to outside code. HttpClient's constructor and its cookies_ member now take a CookieStore& instead, so the form has to create a CookieStore in the same place. The header's forward declaration, the cookieJar_ pointer and the cookies() return type also change to match. I could keep Qt's jar and bridge it to the client, but that would only keep two cookie types alive for no gain. I keep the member name cookieJar_ so the rest of the form stays untouched.

I construct the store as new CookieStore(this). That assumes it accepts a QObject parent, which I still need to confirm. Lifetime still works out. cookieJar_ is declared before IdHTTP1, so it is set before the client is built from it. The unique_ptr member is destroyed before the QWidget base deletes its children, so the store outlives the client, as the client's comment requires. Callers of cookies() elsewhere probably use QNetworkCookieJar calls, and they need a look.

A test should show two things. First, the form's cookies() returns the very store the client uses. Second, a cookie set by one answer is sent with a later request through the form.